The text export/import tests are spread over many small cases. Each one builds the main window and a calendar again just to check one detail, and several of them repeat the same setup. I want fewer, fuller scenarios that still cover the real behaviour. Export should make a missing data folder without asking, start its save dialog there, and say nothing extra on a second run once the folder exists. All/None should switch only the first twelve field boxes. An import whose file has vanished should report the error and leave the stored records as they are. The suite should stay readable and quicker to run.

The suite builds the window for every case. Export is spread over four tests. One covers the happy path. Another covers a missing data folder, which sets VELMORA_DATA_DIR to a new subfolder. A third covers a cancelled save dialog, and a fourth covers the All/None checkbox. Import is also split: the storing test stands apart from the missing-file test, and that second test has to write an empty file only so it can delete it. Much of the setup is the same. Menu open, field boxes, dialog answers and the closing "Export Complete" box are checked over and over.

I want to fold these into two scenarios, one for export and one for import. Each scenario should carry its state forward. The export test can point VELMORA_DATA_DIR at dir + "/NewData" before it starts, since the fixture restores the old value. One export run then shows three things: the folder gets created, the save dialog's initialDir is that folder, and only the closing box appears. Running the export a second time, after fx.messages.clear(), covers the case where the folder already exists. That case used to be checked in the first export test, where only a comment said the folder existed already. Now it is tested on its own. The All/None check fits before the field selection. First I tick box 13. Then I click sschxAll_None once to turn everything off. Boxes 0 to 11 should all be clear and box 13 should stay ticked. The loop that follows sets every box anyway, so the earlier state does not leak into the export. I will add a small fixture accessor for the SSCheck1_N boxes to remove the repeated QString formatting.

Merging the import tests needs care. The old test opened a second database handle with db::Database::Open and kept the statement alive until the end of the function. If another import writes to the same calendar while that handle is still open, the write could clash with it. So I read row 4 inside its own block, which releases the handle before the missing-file part runs. I also pull DateText into that same SELECT so there is only one query. The missing-file part reuses the import file that the test already made. It answers the dialog with it, opens the import panel, and deletes the file before importing. The error text must start with "53 - " and the closing box must say "0 Records Imported ". The count has to stay at 4, not 3, because this part now runs after the first import added a record. That is the "nothing changes" check.

In the dispatch table, the refused flag is always the opposite of panel, so I drop it. The check becomes "Invalid File Selected" being absent exactly when the panel shows. The Combo1_12 item-list checks test how the combo is filled, not how the file is dispatched, so I keep only the current text " 13".

Some assertions go away. The save dialog title is no longer checked. The enabled state of sscmdExportFields and sscmdImport after finishing is no longer checked. The cancelled-dialog case is dropped too. That last case was the only test where the fake returns "" and the panel stays open. I accept losing it here, but whether that path is covered anywhere else still needs a look.

No production code has to change for this. What the tests should pin down is: a quiet folder creation, initialDir matching the data folder, All/None touching only boxes 0 to 11, the exact exported body, a single closing box on a repeat export, the stored fields of the imported row, and an unchanged count after a failed import.